The picture test that checks the firmware notice on the front panel only makes sure the notice does not overlap buttons or sliders. But the front panel also shows a power button, a meter with its needle and bezel, marks and labels. A notice covering any of these would still pass. The test should reject any overlap with anything drawn over the panel picture. It should also prove that the real front-panel controls were actually checked, so a later change cannot quietly skip them.

Today the loop over editor->getChildren() skips the notice label itself and any hidden child. It then checks for overlap with the notice area only when dynamic_cast finds a juce::Button or juce::Slider. Anything that is neither is ignored. That probably includes the meter needle, the bezel, marks and text labels, and the power button too if it is not a juce::Button subclass (I still need to check MyImageButton's base). Rather than add more types to the whitelist, I'll turn the filter around. Every visible child except the label counts. The two background components, Access::frontPanel and Access::frontPanelGrey, are left out, since the notice sits over the panel picture by design and would always overlap them. When an overlap fails, the message should say which child it was, so I'll print typeid name, the component name and the bounds as a string. That needs <typeinfo>, and the MyImageButton header is probably needed for the static_cast from getPowerButton.

Inverting the filter creates a new risk. If a control is hidden, re-parented, or added to the skip list by mistake, the test silently checks less. So I'll record every child actually examined in a std::set. Then I'll assert that the power button, Access::needle, Access::meterBezel and the first knob each appear in that set exactly once. This pins down that the overlap check really covered the controls the notice must not hide.